On keyboard layouts where AltGr arrives as Ctrl+Alt, characters such as "@" or "{" are not typed. The key code helpers treat any Ctrl chord as a control character. So Ctrl+Alt+Q producing "@" reports character code 17 and not 64, and hosts and filters never see the real character. A printable character made with Ctrl+Alt should be reported as that character. A true Ctrl chord with no printable text, such as Ctrl+Alt+C, should still give its control code. The drill timer's behaviour should also be covered by tests: an interval of 0 never ticks, and re-enabling waits a full interval.

KeyAsciiOf currently checks ControlModifier before anything else. If it is set and the key is A to Z, it returns key − Key_A + 1. Later, any event with empty text or Ctrl held returns 0. AltGr on Windows-style layouts arrives as Ctrl+Alt with the composed character in event->text(). That makes Ctrl+Alt+Q with text "@" come out as 17. For an AltGr character with no letter key behind it, the result is 0. The modifiers are the cause: the text the event carries is ignored.

The fix is to decide once whether the event counts as a control chord. Ctrl alone does not count if Alt is also held and the text starts with a printable unit, meaning at least 0x20 and not 0x7F (DEL). That single flag replaces both Ctrl checks, so reading the text moves up before the letter test. I prefer this to relying on a separate AltGr or group-switch modifier. On the platforms that matter, AltGr simply is Ctrl+Alt, and the text is the only reliable sign that a character was composed. Edge cases: Ctrl+Alt+C with empty text must still return 3. KeyCodeOf is untouched, so the virtual keys stay 81 and 67. Plain Ctrl letters are unaffected because Alt is not held.

In this test table I add both Ctrl+Alt rows: the AltGr "@" expecting 64 and the textless Ctrl+Alt+C expecting 3. The numeric box tests elsewhere check that AltGr characters reach the keystroke filter. I also want the drill timer's contract pinned. That needs QSignalSpy and QTest. Setting the interval to 0 leaves it not running with no Timer signal. After a 200 ms wait on a 1000 ms interval, the remaining time is below 900. Disabling stops it, and enabling again restores more than 900 remaining, with no tick along the way. These margins are loose enough that the test should not be flaky.